On PostgreSQL with orafce, columns declared with Oracle types such as DATE and VARCHAR2 come back as domain types, and the session does not recognise them. So Oracle functions like NVL, NVL2 and DECODE, and date arithmetic, misbehave on such columns. The session should treat each domain column as its underlying type, so that Oracle-style queries over these columns give the same results as on Oracle.

At session setup, openSession runs one query. It reads the search_path, checks that orafce is installed with an oracle namespace, and looks up the oids of oracle.varchar2 and oracle.nvarchar2 into SessionTypes. Any other type the server reports is unknown unless its oid is already expected. A column whose type is a domain over one of those types, or over a base type, carries the domain's oid, so it is not matched to the base type it stands on. That is probably why NVL or DECODE over such a column, or date arithmetic on orafce's DATE, goes wrong.

I will widen the same setup query instead of adding a round trip. A string_agg over pg_type where typtype = 'd' yields "oid:basetype" pairs, and SessionTypes gets a readDomains method that parses that string. The aggregate is NULL when there are no domains, so I check PQgetisnull at column 4 first. Nested domains, a domain over a domain, probably need resolving to the final base inside readDomains. The code that looks types up should then map through this table. Tests should cover NVL, NVL2, DECODE and DATE arithmetic on real VARCHAR2, DATE and NUMERIC columns, plus the bare NULL NVL and DECODE cases. They should skip the plain-PostgreSQL run, which has no orafce.